Quira has no way to read text aloud today. The main window should be able to speak, using the system's speech engine, but launching the app must not get slower or depend on that engine being ready. The engine should only start when the first reading is requested. Separately, the app shows no proper icon, and desktop environments do not link its windows to its desktop entry. Both should be fixed.

Right now main sets the application name, the organization and quit-on-last-window, builds the CargadorDeApp, creates VentanaPrincipal, and calls cargador.iniciar with just the window and the arguments. Nothing about voice reaches the app. To add reading aloud, I want the speech work to run on a thread of its own, owned by the window so it lives exactly as long as the window does. A channel object gives the app side a simple, thread-crossing handle to that voice. I pass the system motor as a factory rather than building an engine up front, so nothing is created until the first reading. That keeps startup cheap, and a missing or slow TTS backend cannot hold it up. The alternative of letting CargadorDeApp create the voice itself would hide the ownership. Passing the channel into iniciar keeps main as the single place that wires things together.

iniciar's signature has to change, and everything inside the loaded app that receives it has to change too. I also set the desktop file name to "quira" and the window icon from the ":/quira.svg" resource. That resource still has to exist in the qrc. A test should check that building the window and channel does not create an engine, and that one is created on the first reading.